Several display tests wait a fixed time with SDL_Delay before reading what the X server sent. Under a slow or loaded server those events can arrive late, so the tests pass or fail by chance. The tests should wait until the events have actually arrived, so that they are deterministic.

In TypedKeysArriveInOrderOneMessagePerCall the test sleeps 200 ms after xdotool types "ab" and hopes that every key event is queued before PlatformPumpEvents. ActivationIsReportedOnlyWhenItChanges sleeps 100 ms after focusing the window before it counts activations. Both are guesses. A fixed sleep that runs short drops events and makes the test flaky, and one that runs long just wastes time. What I actually need is a guarantee that the server has delivered everything these requests caused. XSync on the window's display gives a round trip, and SDL_PumpEvents then moves the events into SDL's queue. The xtest::Sync helper does exactly that for a given SDL_Window, so I replace both sleeps with a call to it.

One edge case remains. Sync only does the XSync when the window's subsystem is X11, and otherwise it just pumps. The typing test also uses --delay 30, so xdotool paces its events itself. I am probably relying on xdotool returning only after it has sent them. The tests must still see both keys in order, one message per call, and must count activation exactly once.